The benchmark keeps its own copies of settlement-pass rules. It takes the one-year cutoff as today minus a year, formats the negative-balance note's date itself, and works out each card's balance from the two sums with hand-written currency parsing. The bench tool also opens the SQL Server connection with its own report sink. If the pass changes any of these, the benchmark quietly measures something else. The benchmark should take the dates, balances and connection from the same place the pass does, so its numbers stay comparable to a real pass.

Today `bound()` binds `today().addYears(-1)` as the date bound. For each row it parses columns 2 and 3 into two `Currency` values, skipping a null column so it counts as zero, and subtracts one from the other. It counts the card as settled when the rounded result is not zero. `script()` repeats the same cutoff and builds the `:note` value by formatting today as dd-MM-yyyy. None of this is tied to how the pass computes these values, so the two can drift. Separately, `connect()` sits inside the anonymous namespace. That is why the bench main defines its own `BenchSink` and calls `LigarServidor` directly, a second copy of the connection code.

I want both measurement paths to take their dates from `PassDates::forDay(today())`. The bound uses its `cutoff`, and the note uses its `strDataHoje`. The per-row balance goes through `CardBalance::fromSums`, which I want the pass and the bench both to rely on, so the bench does not carry a private parser. I could have kept the inline parsing and only moved the date logic, but the balance rule is what decides the settled count. Leaving a second copy of it would defeat the purpose. In `script()` I keep `cutoff` as a name for `dates.cutoff`, so the rest of the function stays as it is. A reference is fine there because `dates` lives for the whole function.

For `connect()`, I end the anonymous namespace just before it and reopen it right after, so it gets external linkage in `Measure`. The header declares it and needs `db/DbConnection.h` for `ConnectionPtr`. The bench main then builds a `Measure::Request` with only `server` set, calls `Measure::connect`, and drops `BenchSink` and its `ReportSink` include. One difference needs a look. The old main printed `sink.text.trimmed()`, while `connect()` passes back `sink.text()` untrimmed. The error message may therefore now end with a trailing newline, unless I trim it at the call site.

Several edge cases matter. `fromSums` must treat a null column as zero, as the old code did. Otherwise cards with only one kind of movement would start failing or counting differently. On 29 February, `addYears(-1)` lands on 28 February, and the cutoff from `PassDates` should be checked against that. `strDataHoje` needs a look to confirm it is the same dd-MM-yyyy text the note got before. Tests should pin the card and settled counts from `bound()` on a fixture with null sums and balances that round to zero. They should also pin the cutoff on a leap day, the note text, and the error message on a failed server connection.